The dispatcher test that checks hits saved by a killed process are delivered after a restart has a long inline block to start the test program again as a child, read the lines it reports through a pipe, and kill it. Other analytics tests probably need the same routine. I want that routine shared so this test stays short and the child-handling logic lives in one place. The test must behave and assert exactly as it does today.

The test currently builds a pipe and an environment string of the form kChildEnv=<write fd>,<home path>,<closed port>. It re-executes /proc/self/exe with that as the only environment variable. It then polls the read end every 100 ms, collecting distinct newline-terminated lines, until it has 150 or it has seen 300 empty polls. After that it sends SIGKILL and reaps the child with waitpid. None of this is specific to the dispatcher. I'll move it into the analytics test support header as an inline function. It takes the variable name, the arguments that follow the descriptor, the wanted count and the quiet-poll limit, and returns a small struct holding the reported set and the wait status. The call site then passes home path plus "," plus port, with 150 and 300.

A function that returns a value can't use ASSERT_*. So on a pipe or fork failure the helper returns an empty result, closing both descriptors on the fork path. The test's existing ASSERT_GE on reported.size() against 150 still fails loudly in that case, which replaces the old ASSERT_EQ on pipe and ASSERT_GT on pid. The header needs poll.h, sys/wait.h, unistd.h, csignal and set. I should also check whether this test file still needs its own copies of those includes. The WIFSIGNALED expectation and everything after it stay unchanged, so the test still pins down that the child was killed and that its saved hits arrive after restart.